The loader keeps a loaded LEC file and its costume index in process-wide globals, and failures go through a shared last-error line. Callers should each own their loaded file and receive the failure reason directly, so that several files can be held at once and cleanup is automatic. The 256 MiB load benchmark has to keep working after this.

Today the benchmark loop calls load_lec_file, checks the costume count in the global lec_index, and calls release_lec_file by hand in every iteration. The loader header is changing so that a loaded file becomes a value the caller owns. It holds a malloc buffer freed by its deleter, plus its size and index. Reading goes through read_lec_file(path, file, error) and fills an Error instead of reporting through a global. The globals and release_lec_file go away, so this benchmark no longer builds as written.

I declare the LecFile and Error inside the loop body. Each iteration then frees its buffer when the scope ends, which matches the old per-iteration release. I keep both SkipWithError checks with the same messages. I do not print the Error's text, matching what the benchmark did before. The count check now reads file.index.count. The freeing now happens inside the timed loop as the destructor runs, so the measurement stays comparable to before.